Spilling records past 1 MiB to temporary files slows repair of large workbooks: each spilled record, such as a big shared-string table, is written out and then read back whole to be decoded. The in-memory limit should be raised a lot. The spill-file tests must stay fast instead of building records of that size.

Today CExcelRawRecordData keeps a record in memory up to the static kMemoryLimit of 1u << 20 bytes. Past that, the constructor and AppendBytes move it to a spill file. A spilled record is read back whole before it is decoded, so the spill only saves memory while the record waits. For the shared strings of a large workbook, the write and the read-back cost more than holding the bytes. I want to raise kMemoryLimit to 64u << 20. The catch is the tests. They build a record of kMemoryLimit or kMemoryLimit + 1 bytes to force a spill. At 64 MiB that becomes heavy, and in the SST test the padding would dwarf the real data.

So I give the constructor a memoryLimit parameter that defaults to kMemoryLimit and store it in m_memoryLimit. Both the constructor and AppendBytes compare against that member. The copy constructor has to carry the limit over, or a copy of a small-limit record would fall back to the default. That copy path may also make its own spill file, and its limit use needs a look. Production callers keep the default. The tests pass small limits instead: 4096 in the raw-record tests, 64 in the EXTERNSHEET and SST spill tests. The SST padding grows to at least kLimit + 1 without shrinking the joined bytes. Each test still asserts IsSpilled(), which pins down that the smaller limit really triggers a spill.